In Win32System::replaceFile, the early return for a failed CreateFileA sits on one long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so the code reads and formats consistently, with no change in behaviour.

Right now replaceFile builds a temporary name from the path plus ".tmp-" and the process id, and opens it with CreateFileA using CREATE_NEW. If the handle comes back as INVALID_HANDLE_VALUE, it returns a message saying the file cannot be created, with the GetLastError code attached. That check and its return share one line, and the line is clearly longer than the neighbouring ones, which already wrap their arguments, for example the CreateFileA call and the WriteFile expression.

I only want to move the return onto its own indented line under the if. The message text and the point where GetLastError is read stay the same. I considered braces or pulling the message into a local, but both add noise for a change that is purely about layout. Nothing else needs to change, and no test should change, because behaviour is identical. At most, a formatter check would confirm the line now fits the width limit.